The guard that refuses to remove protected folders judges a path by its spelling, with linked parents resolved. A protected folder reached under another name still slips through. That happens with a bind mount, such as the home bound at /srv/bound-home, so that /srv/bound-home/Documents is open to removal. It also happens with a second mount of the same file system. A protected folder should stay protected under every name that reaches it on disk. The check must stay cheap enough to run on every removal and be usable from any thread. It should also notice folders made or mounted since it last looked.

Today SafetyGuard::isProtectedOnDisk resolves the path's folder with realpath, keeps the final name unfollowed, and hands the result to the string-based isProtected. That catches "/tmp/home-link/.ssh", because a symlinked parent resolves to the real place. A bind mount or a second mount has no link to follow, though. realpath returns the bound path unchanged, the string never matches a protected prefix, and the guard says no. The cause is that protection is keyed by path text, while what has to be kept is a place on disk.

I want to key protection by identity instead, meaning device plus inode via an InodeKey. When the guard is made, I stat each protected folder once. The ones protected exactly go in one map, those protected with everything below them in a second, and folders that merely hold a protected folder in a third, so removing an ancestor is refused. To judge a path I take its own identity and its ancestors' identities and look them up. The last component is lstat'ed, not followed, because a link itself is what gets removed.

I could instead enumerate every mount point and rewrite bound paths back to their sources. That depends on parsing mount tables and misses sources mounted twice, so identity is more direct. I'll put this in a new DiskGuard class that holds a copy of the HostLayout. Removals judge many paths under few folders, so I cache per folder: its resolved path, and which protected tree holds it. The cache sits behind a mutex so one guard can be shared across threads. DiskGuard::current() hands out a shared guard and rebuilds it when it is older than a second. That keeps the stat cost off each call while still picking up folders made or mounted since.

Edge cases. I'll refuse any path that is not normal and absolute (PathRules::isNormalAbsolute), because the kernel applies ".." after following links and might land somewhere other than where I judged. A folder that cannot be read falls back to the plain path judgement. A protected folder that does not exist when the guard is built simply has no identity. reason() has to report the reason of the protected folder actually reached, not of the spelling given. isProtectedOnDisk and its comment should now defer to DiskGuard::current(). The source file also needs PathRules helpers in place of its local prefix functions.

Tests should create a bind mount of a fake home, held in its own temporary folder outside any tree a test removes and always unmounted afterwards. They should check that Documents, .ssh, the Trash and the home itself are refused through the bound name, that ordinary files under the bind are still allowed, that reasons match the originals, and that non-normal paths are refused.